The mutation test for language packs watches the largest single allocation by replacing the global operator new and delete inside its own test file. A global replacement can exist only once per program, so no other test linked into the same binary can use the same measure without clashing with this one. I want the allocation watching available as a shared test helper that any language test can include, reset and read. The mutation test should keep checking the same bounds on time and memory.

Right now the mutation test keeps a file-local counter, g_largestAllocation, in an anonymous namespace. It replaces the plain operator new, which records the size, calls malloc with zero turned into one, and throws bad_alloc on failure. It also replaces the plain and sized operator delete, both of which just call free. The test zeroes the counter before reading each mutant and then asserts that the largest request stays within 8 times the file size plus 128 KiB. The problem is placement. These replacements are program-wide definitions that sit in one test source. A second test that wants to bound memory the same way would have to define them again, and the link would break. It would also lose the counter, since that counter is private to this file.

So I'll move the replacements and the counter behind a small shared header in the tests' lang folder. It exposes a reset call and a read call, ResetLargestAllocation and LargestAllocation. The mutation test then drops its own operator new and delete, along with the cstdlib and new includes that only they needed. The loop calls the helpers instead of touching the global directly. The bound and the time limit stay as they are. I still need to check how the header guarantees a single definition of the operators across the binary, probably with a companion source file.

I'm also building the key in SomeTexts with std::string(...).append(...) instead of operator+. The resulting keys are identical, so the test data does not change. What the test must keep pinning down is that every reader finishes within 2000 ms and stays within the allocation bound for each mutant. With the shared counter, it must also be reset right before each read, so that earlier work in the run does not inflate it.